The file-replacement code here keeps its own loop for writing a whole buffer to a descriptor, while the platform layer is getting a shared one for the download path. Two copies can drift apart, and this one reports a zero-byte write as failure without setting errno. I want one write routine used everywhere, so that failures behave and are reported the same way throughout.

Right now a file-local WriteAll takes a descriptor and a std::string. It loops on ::write, retries on EINTR and returns false on any other error or on a zero return. In the zero case it leaves errno as it was, so a caller that reads errno afterwards can get something stale. ReplacementFile::Write and WriteInPlace both use it, followed by fsync, plus ftruncate in the in-place case. The platform files header now declares a WriteAll(int, const char*, std::size_t) that does the same loop and sets errno to EIO on a zero write, and the HTTP body code is moving to raw descriptors that will use it. Keeping the string overload beside it would leave two near-identical loops with the same name. So I delete the local one and have both callers pass bytes.data() and bytes.size().

Behaviour should stay the same apart from errno. An empty string still skips the loop and returns true, so WriteInPlace can still truncate to zero. The fsync and ftruncate steps and the close check stay as they are. I probably need to check that this file includes the platform files header so the declaration is visible. A test should cover three things: short writes are completed, a write failure makes Write and WriteInPlace return false with a meaningful errno, and empty content leaves an empty target.